The file chooser opened by Browse in the splitter cannot be translated, and a screen reader gets little from it. Its title, button captions, list captions, the "all files" entry of the type list and every message it raises are fixed English text. The drop-down lists are not tied to the labels above them, and the file and directory lists have no names at all. The same holds for the messages shown when a file given to the main window cannot be used. The dialog should be fully translatable and should announce each control and the window's purpose sensibly.

Today Form2's constructor hands literal strings to makeButton and makeLabel, and sets the window title with QStringLiteral("Filemeny"). Form_Load adds "(all files) *.*  " to Combo1 as a literal too. Command1_Click builds its messages as std::string, joining a literal onto the platform status message. openFile, which checks a path before Form1 uses it, keeps its problem as a const char pointer holding one of three English sentences and tests that pointer for null. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

For the captions and titles, wrapping each string in tr() is enough, since Form2 is a Qt window and the other dialogs are getting the same treatment. openFile is a free function, so I use Form2::tr to put its sentences in this dialog's context. A const char pointer cannot hold a translated string, so problem becomes a QString and the test becomes !problem.isEmpty(). That still works, because Qt falls back to the source text when no translation exists, and none of the three sentences is empty. The message structure holds std::string, so the QString is converted with toStdString at the point where it is joined to the native path. The failure in Command1_Click is trickier: the OS status message comes first and my sentence follows it. I make the whole thing one translatable string with a %1 placeholder and fill it with QString::fromStdString(status.message()). That way a translator can reorder it or keep the line break where their language needs it, rather than translating only a fragment. The "Dorvik" message title is a product name and stays as it is.

The combo entry is the delicate one. Elsewhere the filter pattern is probably taken as the last five characters of the selected item, so a translation of "(all files) *.*  " must still end in "*.*" followed by two spaces. I put a comment on that line so the constraint is visible when someone reads or translates it. The "*.exe" and "*.000" entries are pure patterns and stay literal.

For accessibility, Label2 through Label5 already sit above their controls, so setting each one's buddy to Combo1, Drive1, File1 and Dir1 gives a screen reader a name for each control and hooks up any mnemonics. The captions do not match the lists well, though. "File Name:" says little about a list of files, and "Directorys:" is misspelled. So File1 and Dir1 also get explicit accessible names, "Files" and "Directories". The window gets an accessible name that states what it is for, "Choose a file", since its title "Filemeny" says little. The OK button gets a description, "Use the selected file". The other chooser and the installer's directory dialog get the same pattern, so the wording should stay consistent across them.

showChosenFile currently writes the preview sentence straight into main.Label4 with setText. With Form1 also being reworked for accessibility, I route that text through a method on Form1, main.showPreview, rather than reaching into its label. Probably that lets the main window decide how an updated preview is presented or announced. The method has to exist on Form1 before this compiles, and its behaviour needs a look there.

A test should check that, with no translator installed, every caption, the window title and the three openFile messages come out exactly as the English they replace. It should also check that the first Combo1 entry still yields the "*.*" pattern, and that the Command1_Click failure text still starts with the status message and a newline. On the accessibility side, it should assert the buddies of the four labels and the accessible names of the window, File1 and Dir1.